Shop labels need a barcode for whatever code a product carries. Today a barcode object must be fixed to EAN-13, EAN-8 or Code 128. Products with a real EAN-13 and products with the shop's own short codes share one label template, so no single choice works for both. The label should print EAN-13 when the data is a valid EAN-13 and fall back to Code 128 otherwise. The template setting for this is `type="auto"`.

Right now `BarcodeRenderer::render` takes a fixed `BarcodeType`. The XML reader only accepts ean13, ean8 and code128. The writer picks the type name with a nested ternary, so anything that is not Ean13 or Ean8 is written as code128. I want a fourth enum value, Auto. The renderer resolves it early: if the data is 13 digits and the last digit matches `eanCheckDigit` of the first twelve, it becomes Ean13, and otherwise Code128. I keep that test as a public static so tests can use the same rule. I resolve it inside the renderer, not at the call site, so that every caller gets the same behaviour. The reader and writer both need "auto", and the writer is better served by a switch than by extending the ternary.

The tricky inputs are twelve digits and thirteen digits with a wrong check digit. Neither should be coerced into EAN-13 with a recomputed check digit. Both must go out as Code 128, with the data kept exactly as given. The tests should cover a valid EAN-13, a shop code with letters, twelve digits and a wrong check digit. For each one they should check that the encoded data is unchanged and that the symbology is EAN13 or CODE128 as expected.